The mouse test suite has grown two tests that do not fit its focus on what pressing, dragging and releasing does to individual cards. One checks that the drag picture tracks the pointer in board units. The other checks the right-click game menu on the form and that F1 opens help. Both make the suite harder to read and tie it to form-level and coordinate-scaling details. The suite should be trimmed back to card mouse behaviour. Any coverage of these concerns that is still wanted belongs in the tests for those areas.

The mouse suite currently holds PictureFollowsThePointerInBoardUnits. That test presses 7C and checks that a move at the grab point itself leaves picForDragging hidden. A move of 15 * 37 down then shows the picture, hides 6C, and places it at DragOriginTop + 37. A sideways move of 100 * 15.475 shifts Left by exactly 100. A move with left and right buttons together does not carry the picture. The second test, GameMenuFollowsTheHistoryAndF1CallsHelp, checks the form menu. Form_MouseUp(2) opens a game menu with the four file items. After a double-click on 5H, the menu gains Undo Move, Restart Current Game and a separator. UndoMove and mnuGameNew_Click drop it back to the file items. Buttons 1, 4 and 3 open nothing, and only key 112 raises platform.helpShown to 1.

Neither test is about what a card does under the mouse, which is what the rest of the suite covers. The menu test exercises form-level menus, undo history and keyboard help. The drag test pins a scaling constant, 15.475 per board unit horizontally against 15 vertically. That constant is a coordinate-conversion detail, not card behaviour. I want both out of this suite rather than bent to fit it, for example by renaming them. Whether their assertions are already covered where form menus, keys and drag rendering are tested still needs a look. If they are not, they should move there rather than be lost.

With these tests gone, some fixture helpers may have no users left in this file. That probably includes kGrabX, kGrabY, Items, Shown, kLeftButton and the gameMenu accessor. kRightButton is still used by CoveredCardsGetNoPeekAndNoCover. I need to check the others so nothing turns into an unused-symbol warning. Nothing else in the remaining tests should depend on state these two set, because each test sets up its own table with Table(ZoneTable()).

Wherever this behaviour ends up being tested, a few things should stay pinned. The drag picture must stay hidden until the pointer actually moves from the press point, and must not follow a move made with both buttons. The game menu must gain and lose its undo entries in step with the move history. F1, and only F1, must call help.